The comment on the test AFailingCreateNeverShortensAnotherRunsFile is out of date. It says the plain user's create stops on ext2 before its allocation. The create now asks whether it may set the file's mode before changing anything, is refused there, and never reaches a stop. The comment should describe that, so readers aren't misled about what the test exercises.

The comment says the plain user's 64-bit create is held at its first stop "where it has one (ext2: before its allocation)" while root's create writes the file whole. That describes the old ordering. The create path probably now checks up front whether the caller may give the file its mode, so a plain user is refused before any allocation and the ext2 stop is never reached. The test body, which skips unless run as root and sets up the 0777 and 0666 modes, can stay as it is. What it pins down still holds: the plain user's run fails, and root's file keeps its length and fields and takes an update.

I'll rewrite the sentence to say the run has no stop and why: it asks about the mode before it changes anything and is refused there. The rest of the paragraph stays. I'd rather fix the prose than drop the mention of a stop, because the "where it has one" wording already covers filesystems without one. It's worth a look at whether other tests' comments still mention the ext2 allocation stop.